The stage editor gives no way to try a stage while designing it. To find out whether a layout plays well, a designer has to leave the editor. I want a play command in the View menu, on F5. It should open a separate window that plays the stage as it currently stands. The editor must stay usable, the play window should restart with later edits, and it should close when the editor closes.

Right now the main window's header declares menu items for grid, palette, undo and redo, with their click handlers. Nothing can run the stage that is being edited. I'll add a `play` menu item, a `play_Click` handler and a window member. The window lives in its own class, which I forward-declare. I hold the window in a `QPointer`, because it deletes itself on close, and the pointer then goes null on its own. So `play_Click` can reuse the window and restart it with the current stage if it still exists, and create it only when it does not. This is better than a plain owning pointer or a `findChild` lookup the way the palette does it. The play window takes a callback that reads the table fresh on each restart, rather than a one-time copy. That way R picks up edits made after the window opened.

The window's placement goes beside the palette if it fits on the screen, otherwise beside the editor. `closeEvent` has to close the window as well. I'll also add a const accessor, `PlayWindowShown`, so a test can reach the window after pressing F5. The test should pin down several things:
- F5 opens a window parented to the editor, counting the stage's bricks and hardness.
- Space launches and P pauses.
- R reloads an edited stage.
- The window animates nothing while it waits or is paused.